The test code has two copies of the same repaint-counting helper. One is a `CachedComponentImage` subclass inside the polling-widgets test. The other is a `RepaintRecorder` class in the plugin fixture header. The polling-widgets test should count repaint requests through one shared recorder, so the attach-and-reset quirk lives in one place and other tests can use it without pulling in the plugin fixture.

Right now the polling-widgets test defines its own `RepaintCounter`, which counts `invalidateAll` and `invalidate` calls. It attaches the counter to each widget by hand and then zeroes `requests`, because attaching the image itself asks for one repaint. The plugin fixture header already has an equivalent `RepaintRecorder` with an `attachTo` helper that does the same attach-and-reset. The two copies can drift apart, for example if one forgets the reset. The fixture's copy also carries the whole processor include with it. So I'm moving `RepaintRecorder` into its own support header, `tests/support/RepaintRecorder.h`. The fixture header includes it, so its existing users still compile, and this test includes it directly and drops its local struct. I'm not having this test include the fixture header instead, because that would tie a widget test to the audio processor.

The test's behaviour stays the same. After the initial pump it attaches through `RepaintRecorder::attachTo`, expects `count` to be zero across the 1200 ms pump, then changes `input` and waits up to 2000 ms for `count > 0`. The component owns the recorder. The test still calls `setCachedComponentImage (nullptr)` at the end of each case, which releases the recorder before the widget goes away. I should probably check that other tests using the fixture still find `RepaintRecorder` under the same name after the move.